Dialog labels whose Windows text contains an "&" mnemonic show the ampersand literally, or the looks test measures its width. Labels that sit in front of a field should instead underline the letter and move focus there. The "text cut" check must not report these labels as cut off for the width of an "&" that is never drawn.

Right now the looks test in DialogLooksTest measures each non-empty QLabel's full text with metrics.horizontalAdvance and expects it to fit label->width(). Once static labels get a buddy field, Qt treats "&" in their text as a mnemonic marker. The marker is not drawn; it only underlines the next letter. Measuring the raw text therefore counts a glyph that takes no room, and a label that fits could be flagged as "text cut". So when label->buddy() is set I drop the "&" characters before measuring. When there is no buddy, Qt shows the text as it is, so I measure it unchanged.

Removing every "&" is a little rough for a doubled "&&", which Qt draws as a single ampersand. That could under-count by one character. I accept that for now, though I should still check whether any dialog text uses "&&". Labels that never get a buddy probably have their markers stripped by the label-linking step elsewhere, so the plain branch should match what is shown. A test should cover a buddy label with a mnemonic that exactly fits its width.